The register panel's log echoes whatever the user typed rather than what the panel actually did. Typing "0x8141" produces "A: 0x0x8141", and a write of "1" logs "D: 0x1" even though a byte 0x01 went out. A refused read or write prints the same "A: … D: …" shape as a successful one, sometimes with an empty value, so the only hint of failure is the error level. The log should show the register and value as the panel understood and sent them. A refusal should say plainly why nothing happened: the address is not a hex register address, or the value is not hex or has more than four digits.

Today `RegisterPanel::OnRead` and `OnWrite` build their log lines from the raw typed strings. `ReadLogLine` and `WriteLogLine` take the address text and value text and paste them after "A: 0x" and "D: 0x". `OnWrite` even builds its line before parsing anything, and uses that same line for success, failure and refusal. So a typed "0x" prefix gets doubled, leading zeros and case come through as typed, and a refused entry looks like an ordinary access with an odd value. The existing test accepts "[Read]A: 0x0x8141  D: 0xee" as correct, which fixes the bug in place.

The parsed values are already available at the point of logging. `ParseRegisterAddress` gives a `uint16_t`, and `WriteWidthOf` plus the parsed value say exactly what goes to `WriteChipReg8` or `WriteChipReg16`. So I want the helpers to take `uint16_t address` and, for writes, the value and `WriteWidth`. They should format the address as four lower-case hex digits, and the value as two digits for a byte and four for a word. I could normalise the typed strings instead, for example by stripping "0x" and padding. But that would copy the parsing rules into the formatting code, and the two could drift apart. Formatting from the numbers guarantees the log matches what was sent. A read keeps taking the shown byte text, since `FormatRegisterByte` already produces it, and on a failed read that text is `kFailedReadByte` formatted the same way.

Refusals need their own wording, and the two causes need separate messages. `OnWrite` currently folds a bad address and a bad value into one branch, so I split them. With no address, the line is the kind tag followed by the quoted typed address and a note that it is not a hex register address and nothing was accessed. This is shared between read and write, so the kind strings become constants. With a good address but a bad value, the line still shows the parsed address, then the quoted typed value and either "more than 4 hex digits" for `kTooLong` or "not a hex value" for `kNone`. Quoting the typed text matters for the empty case, where "" would otherwise vanish from the line.

The edge cases are in the write-width table. "005" is a word and must log "0005". "0A" must log lower-case "0a". "0x05" must log "05". "12345" is the too-long refusal. "", "zz" and a bare "0x" are all not-hex refusals. For addresses, the existing digit-less inputs now need the not-an-address line for read, write and the spin-button read, all at error level with no traffic. I also need to check that the address list still stores the cleaned typed text and not the reformatted one, since the read test still expects "0x8141" in the list.

The tests should pin the exact strings: the corrected read line for a "0x"-prefixed address, a new `logged` column per write case giving the understood value or the refusal suffix, and the refusal format for bad addresses. While I am in the test file, the include order also gets sorted.